Several sources in the tree, among them the JSON pack code, the JSON parser and its header, the pack tool's main and the pack tool tests, do not match the project's formatter settings. Many lines run past the column limit, and some switch cases sit on one line. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. That makes reviews noisy and blocks any automatic format check. I want these files brought in line with the formatter as configured, with no change to behaviour, messages or tests.

In its current state the pack code has a number of statements that run well past the configured column limit. Examples are the mismatch computations in `TrailingStart` and `FullJson`, the single-line `if (...) Fail(...)` guards in the walker, the `I32` and `U32` accessors on `Obj`, the length lambdas in `CountOf` and `PackLevel`, the ternary in `WaterCells`, and the long error-message concatenations throughout `PackModel`, `PackLevel` and `PackJson`. The neighbouring files have the same problem: the parser's `SkipSpace` loop, its duplicate-member scan and its string-escape switch, where every case but `'u'` sits on one line. Also affected are the trailing comments on `Node` in the header, the main program's size check and atomic write, and the data tables in the pack tool tests. None of this is wrong as code. It just isn't what the formatter produces.

These lines are probably older than the current formatter configuration. Whatever the reason, the result is the same. Reformatting one of these files pulls in up to eighteen hunks nobody meant to write, and a CI format check can't be switched on while the tree disagrees with it.

I'm going to run the formatter over these files as they are, and not hand-wrap lines or loosen the configuration. Raising the column limit would leave the project's style in place only on paper. Hand-wrapping would drift from what the tool emits, and the next run would undo it. Letting the tool decide every break means a later format run on these files comes out clean. That is the whole point of the exercise. It also means accepting a few breaks that look odd. The worst is the `a` member of `Node`: its trailing comment is too long, so the initializer `0;` ends up on its own line. I could shorten or move that comment, but that would be a content edit, and I'd rather keep this change purely mechanical. It can be tidied separately.

The risk in a whitespace-only change is that it silently isn't one, so I'll read the result with that in mind. The braceless `if` guards that now wrap, such as the bone-parent check in `PackModel` and the waters and emitters caps in `PackLevel`, must still guard exactly one statement. The formatter only moves the statement to an indented next line, so that holds. The message strings are split at `+` operators, not inside literals, so every error text stays byte-for-byte the same. That matters because the tests match on substrings like "does not precede it" and "holds 2 elements but triangle_count is 3". The escape switch still breaks after each case, so there is no new fallthrough. The `-> int` return types on the failing lambdas are untouched.

Nothing else has to move in step, apart from the parser, its header, the main program and the test file, which I format the same way. Its table entries keep the same five fields in the same order; they only wrap onto more lines. No build files change.

For verification, the existing test suite is the check. `RefusesBadDocumentsNamingThePathAndWritesNothing` and the other pack tool tests pin down the paths and message texts, so they should pass exactly as before. On top of that, a formatter dry run over these files should report nothing to change. That is the property worth keeping, ideally by adding a format check to CI once the rest of the tree is clean too.